The comments in the shared test-helper header are long-winded: two-line blurbs for the file, ResetProgram and ProgramTest spell out details that are easier to read in the code. The wish is for short, one-line comments that still say what each helper is for, with no change in behaviour.

The header opens with a two-line note saying it holds a fresh program in a fresh folder and frames rebuilt from the pictures' own pixels. ResetProgram's comment lists every game variable, the scripted platform, the message queue and the random generator. ProgramTest's comment mentions the best-score file in a temporary folder and the sound and message lines kept. These lists are what make the comments long, and they are likely to go stale when the reset covers more or the fixture keeps something else. I'll reduce each to one line: frames rebuilt from art; the whole program put back as freshly started, freeing what a previous test left; and a temporary folder of its own with sound and message lines kept.

Only comments change. Declarations, includes and the pragma stay as they are, so no callers need edits and no new test applies. A plain build of the tests is enough to confirm nothing else moved.